The test's check of whether a conversion reads one character at a time spells out its own condition, which is readBy set to Character and tone sandhi off. That can drift from the library's rule. The test should use the same rule the library exposes, so that the halves-versus-whole check runs exactly when the library promises it holds.

Right now CheckStyle decides whether splitting the input in two should give the same output as converting it whole. It does this with its own expression: options.readBy == ReadBy::Character && !options.toneSandhi. When that holds, it compares ConvertDirectly on the two halves, split at seed % (text.size() + 1), against the whole. The condition is a copy of knowledge that belongs in the library. If another option later joins the context in per-character reading, the test would quietly check a property that no longer holds, or skip one that does.

I'd rather call ReadsByCharacterAlone(options), which I expect to come from mibolan/Options.h, so the test needs that include. I still need to confirm its behaviour matches the current expression for today's options. Then the only test change is the source of the rule. The halves check should still run for Character without tone sandhi, and should still be skipped when either condition fails.